When a settings file (such as an engine settings file) fails to read, the error message pastes the file's full path into the text as it is. A long path makes the dialog enormous, and a path containing newlines or tabs breaks the message's layout. File names in these messages should be shortened to a readable length and kept on a single line, the same way other file messages do it.

Two error messages here build their text by pasting fileName directly between 「 and 」. One is in ReadMekFile, when lines 11 to 15 of the engine settings file are not numeric. The other is in ReadSettingsLines, when the file is not text. The shared file helpers now provide QuotedPath. It keeps short paths whole and turns newlines, carriage returns and tabs into spaces. For long paths it keeps about a third of the length from the front, then an ellipsis, then the end, which holds the file's own name. The file-reading and saving messages and the kifu messages already route through it, so these two should as well, to stay consistent. I don't want a local truncation here; one rule for every message is easier to reason about.

The binary-file branch replaces whatever error ReadFileLines gave. That error text is probably already quoted, but this branch builds its own string, so it needs QuotedPath too. The header that declares QuotedPath may need including; I should check. A test should feed a very long path and a path containing a newline and confirm the message has no newline inside the brackets and still ends with the file's name.